Importing bookmarks appends their orbels to the page, but Undo cannot take the import back. The import should be one step in the page's undo history, labelled "Import Bookmarks", so that a user who imports the wrong file can reverse it in one go.

Right now importBookmarks hands the imported orbels straight to insertOrbels on the orbel model at rowCount(). That changes the page, but the undo stack never hears of it, so Undo skips over the import. Paste and link drop are being moved onto row-edit commands that go on the undo stack, and import should work the same way. So I push an OrbelRowsEdit of kind Insertion with the text tr("Import Bookmarks"). Its rows are every index from the current end up to, but not including, end plus orbels.size(). I build that set inline because the rowsFrom helper is private to ClipboardCommands.

With an insertion command, undo and redo do the inserting, and the command probably also selects the new rows, the way paste now does. The icon fetch that follows the import still runs afterwards. Its refresh probably becomes a separate undo step, and that needs a look. A test should import into a page, then check that one undo removes every imported orbel and that redo restores them at the end.